The new-system, new-business-segment and new-generate-set wizards each carry their own copy of the same logic. This includes showing and stripping shift markers around kanji in description and version fields, deriving an upper-case short name cut on a character boundary, the generate-set name page with its "no generate set" choice, and the check for packs that clash with a segment's initial pack names. The copies have already drifted in small ways. I want one shared implementation of each piece, used by every wizard, so behaviour stays the same and a fix only has to be made once.

In the new-system pages, every place that handles shift markers repeats the same steps. It checks `UsesShiftMarkers()` and `ContainsKanji`, fills a 256-byte `MarkedText` buffer through `InsertSokEok` or `RemoveSokEok`, and writes the result back with `SetValue`. `VqsSysGenPage` does this for the runtime version when the page becomes active, when the field loses focus and before Next. `VqsSysGSPage` does the same for the description. The generate-set wizard has identical blocks, and `ShowMarkedDescription` there is the same display step under another name. `DerivedShortName` exists word for word in this file and in the business-segment pages. The initial-pack clash test exists twice as well: once as `Clashes` over `VqsPlatformPacks`, once as `PackClashes` over two strings.

I will keep three marker operations and move them onto the wizard page base, since every caller is a wizard page. The first shows the marked text in the control while the value keeps the unmarked text, and reports whether it marked anything. The second takes the control text on focus loss, marked when needed. The third strips the marks from a given text before validation and reports whether it did. Callers pass the source text themselves, because the system pages strip from `GetValue()` and the generate-set page strips from `GetControlText()`. I keep that difference rather than quietly change it. Short-name derivation and the pack helpers go into a config-names unit that all three wizards include.

The runtime-version page needs care. Today it always ends `OnSetActive` with `UpdateData(FALSE)` and then restores `kept`. The description pages only do that inside the marked branch. The shared display helper will do the update and restore itself when it marks. So the version page calls `UpdateData(FALSE)` and `SetValue(kept)` only when the helper reports that nothing was marked. That keeps one refresh per activation in both cases. In the generate-set page of this wizard, the unconditional `UpdateData(TRUE)` after the display step stays where it is.

`VqsSysGSPage` is really the generic generate-set name page. Its fields, `OnInitDialog`, `EnableGenSetFields`, `GetWizardButtons`, `OnNoGenSetClicked` and `CheckNames` move into a shared base that takes the control IDs. The subclass keeps only what is specific to it: handling description focus loss on top of the base `OnCmdMsg`, releasing the enterprise bag, and the pack analysis. Releasing the pack locks becomes a base call so that `m_bPackLocksHeld` is cleared in one place. `AnalysePackConflicts` still sets it after taking over `packs`.

For the pack analysis, one helper refreshes the enterprise, loads packs with `VqsLoadDropVanished`, and locks and refreshes each pack. It must still fail, and make us return 0, on the first lock that cannot be taken. A second helper fills the sheet's NT and Unix initial names for the selected segment and ORs each clash into `m_bNTPackConflict` and `m_bUnixPackConflict`. It now reuses the node list already gathered instead of fetching it again. After loading, that should be the same set. `PlatformClashes` in the segment pages is built on the same clash predicate, and `IsComboEdit` takes over the repeated combo notification test in the generate-set pages. The includes for the segment-options proxies, `Mbcs.h` and `<array>` are no longer needed here.

Tests should pin down several things. Derivation cuts a multibyte name without splitting a character and upper-cases the result. An empty second name is filled and reported as derived, while a typed one is only trimmed. The marked text appears in the control while the stored value stays plain. Stripping happens before `UpdateData(TRUE)`. A pack matches an initial name case-insensitively and clashes only when its type is the other kind. The conflict flags only ever turn on. Turning on "no generate set" disables the three fields and offers Finish instead of Next.